The main window's player keys (Left, Right, Home, End, Space, Delete) fire whenever no text box has the focus. They steal keys from controls that need them. Space on a focused check box plays or stops instead of ticking it. Arrows and Home/End on the frame list, the combo boxes or the speed bar move the preview instead of the control. The player keys should act only where no control needs them: the preview, the frame slider, the player buttons and the idle focus holder. Every other focused control should keep its own keys.

Today the window installs an application-wide event filter on qApp. handlePlayerKey catches each unmodified press of Left, Right, Home, End, Space or Delete unless the focus widget is a QLineEdit, and clicks the matching MainForm button. The only exception is for text boxes, so check boxes, lists, combos and the scroll bar for speed all lose their keys. I could grow the exclusion list in the filter, but that stays fragile. It is better to say where the keys belong. I'll drop the global filter and its removal in the destructor. In its place, createPlayerActions will build one QAction per key with Qt::WidgetShortcut, added to the window, m_dummy, picPre, slPre and the seven player buttons. Shortcuts then fire only while one of those has the focus, and the focused control otherwise keeps its keys. Space and Delete must not auto-repeat, since a held Space would start and stop in turn and a held Delete would ask again and again.

The preview needs ClickFocus so a click gives it the focus and the keys. eventFilter stays for the format box, and I need to check that it still gets installed somewhere now that the qApp install is gone. The header loses the QKeyEvent forward declaration and its comment needs rewording. A test should set the focus on Check1, chkRepeat, List1, the combos, scrlSpeed, Text1 and txtFPS and show that no player button gets clicked while each control does its own thing. A second part should show that keys on slPre, picPre, cmdNext and cmdPlay still click the right button.